When the program is installed system-wide, its own folder cannot be written to, yet the working folders and the error log still default to sitting beside it. They should be able to live somewhere else, per user, while the settings file is still found where it is expected. Memory values that change on their own should also advance on time while the program runs.

Today the core is built from one program folder. The working folders are filled in from the settings file's program folder, and the error log starts out in that folder plus "Log". Once installed, that folder is probably read-only, so I give AppCore a second, optional folder, dataFolder, that holds the working folders. When it is empty it falls back to the program folder, so callers that pass one folder behave as they do now. I store it once with a trailing "/" added if it is missing. The early error-log folder and subSetFolders in startUp then both use it. Working out where each folder goes belongs in a separate helper that both the window and serve mode call. Serve mode's --ini sets both folders to the file's own folder. The usage text has to describe this.

For the self-moving values I keep a GeneratorSet over state.memory and a single scheduler timer, not one per generator. tickGenerators cancels any pending timer, runs the steps due now, then schedules itself for the earliest next due time. A due time already in the past is clamped to zero. The callback clears generatorTimer_ before it re-enters, so it never cancels a timer that has already fired. Any change to the set retriggers the tick. Tests should check three things: an empty data folder falls back to the program folder, the trailing slash is normalised, and the timer is re-armed and cancelled correctly as generators are added or removed.